The background check runs the whole check through one object that reads the watch list, stats the files and writes results, with a mode flag deciding whether it writes or asks. This makes "unattended" behaviour hard to see and control. The background job should judge the list, then store the outcome itself, and never ask about gone files.

Today the background job builds an EntryChecker from the ini store and both file names, sets Mode::Unattended, and calls run(showAll). The checker reads the list, asks about files, and writes the row map and ini changes. The mode decides whether it asks about missing files. Stop requests go only to the checker through setStopped, and the write happens inside run, so a stopped job may still leave partial output. I want the checker to only judge.

So the job will drop the old row map and read the WatchList. It then builds a FileQuery with the list's share timeout and gives it an abandon callback on job->stop, so slow file queries give up too. The checker is built over that query and today's local date from Clock, and check(list, showAll) is called. If stop is set afterwards, I return before storing anything. Otherwise CheckOutcome::store writes the result. No question is asked: a gone file waits for the next refresh the user sees.

The other callers (the report runner, the test helper, the benchmarks) move the same way. Tests should pin down that check() itself leaves the ini and row map untouched, that storing happens only afterwards, and that a stopped job writes nothing.